The test suites spell message-box flags and answers as bare numbers: 48, 16, 52, 36, 64 and 0 for the flags, and 1, 6 and 7 for the answers. Named values for these already exist next to the message-box helper, but the tests ignore them, so a reader has to remember that 52 means an exclamation Yes/No box and 7 means No. I want every expectation and data row in the tests to use the names instead, so the intent reads at a glance. The behaviour being checked must not change.

Right now each `MessageScript::Expect` call and each data-driven row in these tests passes raw integers. `gates_data` builds rows such as `<< gate << 52 << "温馨提示！" << 7`. Single expectations look like `Expect(..., 48, "提示")` or `Expect(..., 16, "错误")`. Login messages use 0, and the switch-user question uses 36 with `AnswerNo`/`AnswerYes`. The named answers are already used in some calls but not in others, so the same concept appears in two forms, sometimes within one function.

The header next to `ShowMessage` already declares the names. The flags are an enum `MessageFlags` (`MbOk`, `MbError`, `MbQuestionYesNo`, `MbExclamation`, `MbExclamationYesNo`, `MbInformation`) and the answers an enum `MessageAnswer` (`AnswerOk`, `AnswerYes`, `AnswerNo`). The obstacle is the data-driven tests. Their columns are declared with `QTest::addColumn<int>`, for example "flags" and "answer" in `restoreGate_data`. When you stream a value into a `QTest::newRow`, QTest checks the value's metatype against the column type, and an unscoped enum value would probably be recorded as the enum type rather than `int`, so the row would be rejected. That is likely why the data rows kept literals. I will turn both enums into `constexpr int` constants with the same values. The names stay, the numbers stay, and they stream into `int` columns and pass to `int` parameters with no casts.

I could instead cast at every row, as in `int(MbExclamationYesNo)`. That is noisier than the literals it replaces. I could also change the columns to the enum types, but then the fetch side and `MessageScript` would have to carry enum types too, for no gain. Plain named ints are the least disruptive. Existing uses such as `int(AnswerYes)` in `QCOMPARE` still compile, because casting an int to int is harmless.

There are edge cases in the rows that expect no message at all. There the flags column is 0, and `MbOk` is also 0, so `MbOk` can go in and the row behaves identically. The answer column in those rows is 0 as well, and no answer constant means "no answer". I will leave those as a literal 0 rather than misuse `AnswerOk`, which is 1. The same applies to the administrator row in `restoreGate_data`. In the messageScript self-test, the assertion `QCOMPARE(script.shown[0].flags, 36)` checks the stored raw value. I will leave it numeric for now, since it is pinning the recorded number itself.

This sweep covers more than the app tests. The administration tests (clinic-value saves use 64 → `MbInformation`, backups and restores use 0 → `MbOk`), the catalogue tests (48, 36, 0), and the widget self-test of `MessageScript`/`ShowMessage` all need the same substitution. Anywhere else that referred to the enum type names `MessageFlags` or `MessageAnswer` as types would stop compiling. I still need to search the project for those before switching the header.

No behaviour changes, so the existing tests are the check. Every test should pass exactly as before. The data-driven `gates` and `restoreGate` tests in particular must still accept their rows, which is the real point of the header change. The messageScript self-test still confirms that Yes/No questions with the named flags return `AnswerYes` or `AnswerNo`, and that plain boxes return `AnswerOk`, so the names and values stay aligned.